Sorting a list view costs more than it needs to. Every cell of every row, including the sorted column, the caption and all other sub-items, is trimmed and lower-cased in a way that builds an extra intermediate string each time. The sort-key lookup also goes through a per-sort cache that adds hashing and copying overhead of its own. Sorting should produce exactly the same order with less string churn and simpler code.

MakeSortRecord normalises text with AsciiLowerCase(Trim(...)) in four places: the sorted cell, which is the caption when parameter is negative or a sub-item otherwise, plus the caption and each unsorted sub-item pushed into record.Others. Trim already returns an owned std::string, and lower-casing it through a second call probably makes another copy, so each cell allocates twice. I want a small local helper that takes the trimmed copy and lowers 'A' to 'Z' in place by adding 32. Lowering before trimming would not remove the copy, and changing the shared AsciiLowerCase signature would reach other callers. Before relying on the helper I still need to confirm that AsciiLowerCase only touches ASCII capitals, so that non-ASCII bytes and digits stay exactly as they are now.

In the sorter, SortList wraps platform::LocaleSortKey in an unordered_map cache. The lambda still returns the cached key by value, so every hit copies the key anyway, on top of building a std::string just for the lookup. I'm dropping the cache and passing LocaleSortKey directly as the TSortKeyOf, which also frees the <string> and <unordered_map> includes. Tests should pin down that records are unchanged for mixed-case cells with surrounding whitespace, empty cells (EmptyRow stays tied to parameter < 0), out-of-range column indices, and repeated texts in a column, which should still compare equal.